The device monitor keeps nodes alive after nothing polls them any more. When a unit is deleted from the tree, or the last surface showing it closes, the monitor's slots still hold the node and its image from the last pass, so its memory is not freed until some later pass refills those slots, and that may never come if the poll list stays empty. Once no page polls a node, the monitor should hold no reference to it, while a read already in flight must keep its node until it finishes. Short or empty replies and shelves above 255 also need tests.

Today each slot in the monitor carries a query that holds a shared reference to its node. The comment in FillSlots says the slots let go of the nodes of the last pass while addressing. So a node is dropped only when its slot is filled again. After CopyAnswers, Execute just counts the pass and goes on, and every slot keeps the node it last read.

That explains the leak. If a unit leaves the poll list, through RemoveDevice after a delete from the tree or through RemoveItems when its last surface closes, the slot that last read it keeps the reference. Probably no later pass reuses that slot, because the list is empty or now shorter than the number of slots. The node and its image then stay alive indefinitely. For a deleted unit this means freed tree data lingers. For a closed one the use count never returns to what the tree alone holds.

My plan is to release each used slot's node in Execute right after CopyAnswers, before Passes is incremented, and to reword the FillSlots comment so it no longer says the slots let go there. Clearing in FillSlots instead would keep the same flaw, because it only runs when there is something to fill. Clearing at the end of every pass ties the lifetime to exactly one pass. The release has to happen outside ListLock, since dropping the last reference runs the node's destructor, and I don't want that under the list lock. A read in flight must still keep its node. The reset comes only after the answers are copied, so the held pass keeps both nodes until it completes.

The test for this arms the gate on the unit to be deleted with a long UDP timeout, so the held read doesn't time out first. It adds both units, then removes one with RemoveDevice and Free, and removes the other with RemoveItems while the read is held. While held, the weak pointer must not have expired and Snapshot must be empty. Once the gate is released and one more pass has counted, the weak pointer must be expired and the closed unit's use count must equal what it was before polling started.

I also want two nearby behaviours pinned down while I'm here. First, a reply shorter than its run should overwrite only the bytes it brings. The fake unit's image is cut to 40 bytes, so the run at 32 of 16 gets 8 bytes and the rest stays at the 0xEE marker, with Updated raised once. An image cut to 16 bytes gives an empty reply: nothing changes and Updated stays 0. I also need to check that unit 14 really was read at least twice, so the empty result isn't just a missed read. Second, a node on shelf 257 must never be read, not even at shelf 1, where a value cut to a byte would land and where the fake element manager sits. It should get no reads at address 15, no update and an all-zero image, while a live unit beside it is still copied.

For the short-reply and shelf tests I'll add a small helper that waits for PassCount to reach a given number. Once a pass has counted, every answer in it has already been judged, so the waits are deterministic rather than timed.